The room reverb soak tests take far too long to run. Each corner at each sample rate, and each point of the full Low Boost Size × Decay sweep, is registered as its own test case. Under our test runner, every case starts a separate test program, so start-up costs more than rendering the audio. The same coverage and the same pass criteria should run as a few coarse tests. A failure must still name the exact settings, meaning corner or Size/Decay/Boost Freq plus sample rate, so it can be reproduced.

Right now `ReverbRoomSoak` is a `TestWithParam<std::tuple<Corner, double>>`. It is instantiated twice. `Corners` crosses `corners()` with 8000, 44100 and 48000 Hz. `BoostPlane` crosses `boostPlane()` with 8000 Hz alone. The plane covers 7 sizes, 10 decays and 3 boost frequencies, so it alone is 210 cases. Each case runs `soak` and checks that the output is finite, has a peak below 4.0, and falls below -60 dB within the 30 s of silence. `caseName` and `PrintTo` exist only to turn a `Corner` into a valid gtest name and a readable parameter. The render itself is cheap, especially at 8000 Hz. Probably the test registration runs every discovered case as its own process, so the total is dominated by process start-up. That is the cost to remove.

I want the assertions shared, so I'll pull them into a plain function, `expectSettles (corner, rate)`. It does the same `soak` call and the same four expectations. Grouping loses the per-case test name, so the function opens with a `SCOPED_TRACE` built from the corner name and the integer rate. Every failure message then still says which setting broke. All the checks are `EXPECT_*`, not `ASSERT_*`. A failing corner therefore does not hide the ones after it in the same loop, so folding cases together loses no information.

For the corners, I'll keep one parameter: the rate. The suite becomes `TestWithParam<double>` with three instances, named from the integer rate plus "Hz", which gives names like 8000Hz that gtest accepts. Each instance loops over `corners()`. I could have gone down to a single test looping over both rates and corners. Keeping the rate split leaves three processes that can run in parallel, and a slow or broken rate still shows up on its own. For the boost plane, parameterising over one fixed rate adds nothing. It becomes an ordinary `TEST` that walks the same nested Size, Decay and Boost Freq loops at 8000 Hz and calls `expectSettles` for each point. The comment should say why 8000 Hz is used: it is the cheapest rate to render, and the delay lengths and filters scale with the rate. The comment should also say the boost band is tested at both ends of its range and in the middle.

Since names no longer have to be valid identifiers, the plane's trace names can be readable, like "Size 12, Decay 2.5, Boost Freq 400". The old name mangled decay into integer tenths, and that is no longer needed. `PrintTo`, `caseName` and the `boostPlane()` builder lose their only users and go away. `corners()` is now called inside the test body rather than during static registration. `<sstream>` is still used for the plane names. Whatever build or CTest wiring registers these tests may list or time out cases by name, and it still needs a look for the new, smaller set.

The pinned behaviour must not change. Every corner is checked at all three rates, the full plane at 8000 Hz, with the same thresholds: finite, peak under 4.0, and -60 dB reached. Only the grouping changes. A deliberately broken corner should fail all three rate tests, each with a trace that names it.